In the main window's options box, "Verify and repair with PAR2" and "Delete archives after unpacking" both use V as their keyboard shortcut. Alt+V therefore cannot reach either box in one press. Each option should have its own shortcut letter so keyboard users can toggle it directly.

In MainWindow::build, par2_repair_ gets the label "&Verify and repair with PAR2" and delete_archives_ gets "Delete archi&ves after unpacking". Both mnemonics land on V. With duplicate mnemonics, Qt cycles focus between the widgets instead of toggling one, so the shortcut is ambiguous. I move the ampersand to a letter inside each existing phrase: "w&ith" for Alt+I and "a&fter" for Alt+F. That keeps the wording and avoids renaming options that users already know. Before settling on I and F, I still need to check every other accelerator in the window, including menu titles such as a possible &File menu, because Alt+F clashing with a menu would be just as bad. The mnemonics visible nearby, m for Shutdown Co&mputer and k for Unpac&k, are clear of both.

The settings keys "par2_repair" and "delete_archives" and the tooltips stay the same, so saved preferences are unaffected. The tr() source strings do change, so any existing translation files need these entries updated or they fall back to English. A test could gather the mnemonic letters of the options-box checkboxes and assert that no letter repeats.